Outside strict mode, a string whose closing quote is missing from its line swallows every following line up to the next double quote. This happens with files from old editors that cut strings at the line end, and it wrecks the rest of the parse. Such a string should instead end at its line end, with a warning, and scanning should go on from the next line. A string that really spans lines and closes properly should still be read whole. Separately, the scanner should stop loading files and decoding encodings itself. It should scan text it is handed, without copying it, starting at a given offset.

Right now the scanner owns its bytes. `LoadFromFile` opens a regular file, reads it into a `HugeBuffer` one byte longer than the file, and reports why when it fails. `LoadFromMemory` copies a string into a fresh buffer. `PrepareText` skips a UTF-8 byte-order mark, or turns UTF-16 into Latin-1 or UTF-8 and reloads the result. The parser side is moving to a source-text object that reads and decodes the file, and to a tree that keeps that source. So this copy is both duplicated and redundant, and it doubles the memory for large maps.

I will replace all of that with one call, `SetText(text, from)`. It stores a raw pointer to the caller's bytes, resets to the text's size, and sets `position_` to `min(from, text.size())`, so an offset past the end cannot push it out of range. The header documents that the text is not copied and must outlive its use. `data_` defaults to a pointer to an empty literal, so `Bytes()` is never null before any text is set. Every `data_.Data()` becomes plain `data_`. The file, errno, unistd, vector and `AppendUtf8` pieces leave this file. `wcEncoding` stays in the enum, but the parser's reader now emits the encoding note it gets from the source. One thing I have to keep in mind: the old buffer carried a spare trailing byte, and a borrowed view may not. Every read must stay bounded by `size_`. `ReadChar`, `TakeRun`, `ExponentFollows`, `TakeObjectPath` and the string sweep already compare against `size_` or `end`, but the other accessors still need a look.

The string problem sits in `ScanString`. It sweeps from the opening quote to the first `"` or zero byte, wherever that is, and a cut string pulls in the following lines until some later quote. The code already has a notion of a "proper" end: after the closing quote comes the end of data, a blank, a line end, `,` or `)`. That is what the inner-quotes heuristic uses. I will reuse it. Outside strict mode I find the first `\r` or `\n` between the opening quote and the stop point. If there is one and the stop is not a proper close, the token becomes the quote plus the rest of that line. `position_` goes to the line-end byte, `current_` is cleared, `followedByEquals_` is false, a new `wcCutString` warning is raised, and `tkString` is returned. A string that reaches the end of data or a zero byte with no close at all is never a proper end, so it too is cut at its line end if a line end lies before it.

I prefer this over cutting every string at its line end. Genuine multi-line strings that close cleanly still exist in these files. Requiring a well-formed close is the signal the scanner already trusts for inner quotes. Strict mode keeps its old behaviour entirely.

Some edge cases need care. A CRLF line stops at the `\r`, so the next token starts at the line end and line counting sees both bytes. A string with no line end before its stop is untouched by the new branch. The token length has to include the opening quote, as `+1` does, so the text helpers that trim quotes still line up.

Tests should pin down several cases. In non-strict mode, a cut string is followed by a valid pair on the next line, which must come through as its own tokens with one `wcCutString` warning. A two-line string closed by `"` and then `,` or a blank must remain one token. An unterminated string at the end of the text is cut at its line end. Strict mode must still span lines. I also want a scan that starts from a nonzero offset, and one given an empty text.